Teaching levels can't be built today. A lesson wants one dog, one egg and a short on-screen hint, but the game looks up the full set of dogs and eggs, so every level has to place all of them. I want to write `kennel` in objects.txt and have the level compiler put the unused dogs and eggs somewhere harmless, far off the map, where the dogs see nothing. I also want a `hint` line: a place, a size and words that may name controls like {LAY}. Bad hint lines should fail with a clear message that gives the line number.

Right now the test builds `SmallLevel` from `LevelSource::kWidth` and `LevelSource::kHeight`. `LevelSource::load` no longer passes those to `CharGrid::load` for outside.txt. It reads the outside art at whatever size it has, then loads inside.txt at that same width and height. The compiler sizes the map from `level.width()` and `level.height()`. So the test should stop depending on the fixed constants, which probably go away. I'll give the test file its own `kWidth = 80` and `kHeight = 64`, with a note that this matches the size of the shipped levels. That keeps the existing message case "line has 81 characters, expected 80" meaningful: the expected width now comes from outside.txt, and the test still writes 80 columns.

The need is that a lesson places only part of the cast. A source line `kennel` sets `kennelled` in the reader. When the compiler sees that flag, it should emit every missing dog and egg at negative x and y. The spacing is `kKennelDistance` up and left, with `kKennelPitch` apart so no two overlap. I'm not leaving the missing actors out altogether, because the game still looks them up. Teaching every runtime lookup to tolerate absence would spread across the project. The placement has to be inert, though. A kennelled dog with a non-zero sight range could still react to the player, so its final property should be "0".

The new test places a player, the formula, one `enemy1`, one `egg`, `kennel`, and a hint whose text contains braces and a comma. It expects `problemsOf` to be clean and a map to come out. It then counts the objects with both coordinates negative. Outside-wall objects are excluded from that count, probably because the walls around the map also reach past the edge. The count must equal `kDogCount - 1 + kEggCount - 1`. Every far dog must have its last property set to "0". The hint's first property must carry the text exactly as written, braces included, since the game replaces {LAY} and {SHOOT} with the current bindings later.

Hint parsing has two failure points, and each deserves its own message. If the width or height is missing, `readHint` reports "a hint needs \"width height words\" after its place". I'll pin the `objects.txt:35:` prefix for that case so the line number stays correct on this new path through `readActor`. A size followed only by trailing spaces must report "a hint needs words after its size". This catches the case where whitespace skipping would otherwise leave an empty string that looks like valid text.

Other parts must agree with this. `LevelSchema` needs the hint type with an optional text property. The check that action names in braces are real actions lives in `isHintAction`; a missing brace should stop the scan, not crash it. The intro map property travels through the compiler, but this test leaves intro alone.